The automatic report editor dialog has no tests, though it carries real logic. It should start a fresh report on E-mail, HTML and Daily. The e-mail settings button and file browsing should switch on or off with the output type. The target field's label and hint should follow the type, and validation should name the missing field. A browsed file name's ending should choose the format. Saving should write back everything except the report's identity and last-run state. I want a regression test that pins all of this down, so later changes to the dialog cannot quietly break it.

The settings pieces test file already drives several dialogs through their real controls: e-mail settings, hidden settings and the hot key window. It checks captured message boxes in Boxes and uses a temporary directory fixture, Dir. The report editor, TfmAutoReportsEdit, gets none of that. Its defaults, control enabling, validation messages, format picking and save-back rules are untested. A refactor of the form or of TAutoReport could change any of them without anything failing.

I plan to test the form the way a user meets it, not pull its rules into a separate helper. Most of the behaviour lives in how the controls react to one another: UpdateControls after a type change, Validate reading both the check group and the target edit, and the browse button's click handler going through a file dialog. A pure-function test would skip exactly those connections. So I build the editor with a null owner and load a blank TAutoReport that has a fresh TGuid. I show it, then go through the controls: cmbReportType, cmbReportFormat, cmbReportFrequency, btEmailSettings, sbBrowse, leReportTarget and cgContent. For the file dialog I answer ahead of time with ui::AnswerFileDialog, then click sbBrowse.

The validation cases need care. With a target typed and nothing checked, the only box should be "Content must be specified". I compare the whole Boxes vector there, which also shows that no other message comes first. After switching to File and clearing the target, the message should take its name from the type's text, "File must be specified". I only look at Boxes.back() for that one because earlier boxes are already there. The File type should also relabel the edit's EditLabel to "File" and set a TextHint path ending in "\example.html".

Format picking from the browsed name matches case-sensitively. I first set the format to index 3, which reads "XML", and browse to a name ending ".JSON". The format has to stay "XML" while the target still takes the upper-case path. Browsing to ".json" then switches the format to "JSON". Both paths come from Dir.Path, so the target the test reads back is a real absolute path.

For saving, I check content bits 0 and 3, pick frequency index 2 and give the report a LastRun of 46000 before SaveTo. Afterwards Output should be roFile, Format rfJSON, Period rpMonthly, Content 1 | 8, and Target the lower-case path. ID and LastRun must keep the values they had before SaveTo. That pins down the rule that editing never resets a report's identity or run state.

Beyond the test itself, the file needs new includes. It needs core/services/auto_reports.h for TAutoReport and the enums, and windows/auto_reports_edit.h for the form. It also needs ui/label.h and ui/radio_group.h, probably because EditLabel() returns a label and cgContent is a check group built on the radio-group header. I still need to confirm which header declares SetChecked. I also need to check that the controls the test touches are reachable from the test, and that Validate takes a bool by reference, as the test assumes.